The dot-grid tools can analyse speckle and segment pictures, but the main window has no encoding window and no code-matching commands. A user cannot encode a segmented picture, save its codes, match two code files or save the match result. These steps should be available alongside the segmentation tools.

Today CreateDotGridTools builds the speckle-analysis and the two segmentation parameter forms on the main form, and nothing else. The encoding parameter window and the code commands ("Match Codes", "Save Match", "Save Codes") probably already have their own classes, TEncodeParameterForm and TDotGridCodeCommands. The problem is that nothing creates them, so their actions never reach the main form. The fix is to construct both the same way as the existing forms, with the main form as parent, right after the segmentation forms. Encoding works on a segmented picture, so that order reads naturally. I would rather do this here than in the tests or in the tool-window setup, because this function is where the dot-grid tools get registered.

The tests should drive everything through the menu actions after CreateToolWindows. They should open, segment, encode and save codes for two pictures, then match the two code files. They should check that the match dialog opens on its default settings and that the saved result file is read back correctly. Both classes should also be findable with findChild on the main form.